Taking a board reply off the serial ring costs more than it should. Each frame is pulled out field by field, up to ten separate ring reads, and the ring moves every byte one at a time. The receive path runs for every reply, so this work adds up. I want a frame taken in one go, as a single run of bytes. Nothing the rest of the program sees may change: the same short-frame error for each cut-off point, the same checksum and end-mark checks, and the same zero-filled data for the port and configuration decoders.

Today `ReceiveData` peeks Size2 and then calls `TakeFrame`, which walks a table of fields: header, the three bytes Size1/Size2/CommandType, PortNum, Data, the status groups, CheckSum and EndMark. Each field gets its own `ring.Read` into a separate member of `ReplyFrame`. The first field that does not arrive whole returns its error, such as `kShortSizes`, `kShortData` or `kShortEndMark`. `Read` itself loops byte by byte. The Data member is zero-initialised so that the decoders, which read a fixed area, see 0 wherever a short reply supplied nothing.

I'll make `ReplyFrame` hold the frame as one contiguous array from the header on, together with its Size2. Each field becomes a fixed place in that array: CommandType at 5, PortNum at 6, Data at 7. The status bytes start right after the counted bytes, and CheckSum and EndMark follow them. The frame's length is then known up front: the counted bytes plus the fixed overhead, which is probably the 17 bytes the comment calls "awaited". So `TakeFrame` becomes a single `ring.Read` of that length. Keeping the field table is still the easiest way to keep the error reporting exactly as it is. Only in the rare short case do I walk it, summing field sizes until the running end passes the number of bytes actually taken. An empty ring gives 0 taken, which lands on `kShortHeader`, as before. Zero-sized fields add nothing, so they never become the reported error, which also matches the old skip.

The Size2 == 0 quirk has to survive. CommandType is read even though it is not counted, so `Counted()` is 1 for Size2 0 and Size2 otherwise. The checksum is then simply the sum of the `Counted()` bytes from CommandType on. For Size2 0 or 1 that is CommandType alone, and for 2 or more it is CommandType, PortNum and the data. That is the same sum as before. `Result()` stays -1 below Size2 2.

Zero-filling is the part a flat array loses. I don't want to clear the whole array every frame. Instead, when a reply carries fewer than `kPortDataBytes` data bytes, I'll copy what it has into a local padded buffer and hand the decoders that. Full replies go straight from the frame. `ActOnReply` needs that buffer for `DecodePortInfo` and `DecodeBoardConfig`, and `ReceiveData` has to set `frame.Size2` and use the new accessors for EndMark, CheckSum and Status. The array is sized for `kMaxSize2` plus the overhead. I still need to confirm that the peek stage rejects any Size2 above `kMaxSize2` before the take, because otherwise the single read would overrun.

On the ring side, `Read` and `Peek` should copy in at most two runs, up to the array end and then from position 0, and so should `Write` unless it overflows. The overflow hook must still fire at the byte that lands on ReadPoint, and `Peek` must still never copy the newest byte. `DataCount` moves inline since those paths now lean on it.

Tests should cover these cases:
- Frames with Size2 of 0, 1, 2, 3, just under and at 24 data bytes, and the maximum, checking CommandType, Result, Status, CheckSum and EndMark.
- A frame cut at every possible byte count, checking that the reported error matches the old field order.
- Short data replies, checking that the decoders see trailing zeros.
- A frame that wraps around the end of the ring.
- Writes that overflow the ring, checking exactly when the overflow code fires.